Orders and inspectors can only live in the files on this computer. A clinic with several workstations wants them kept on a shared clinic server. The user settings should therefore remember where records are kept and how to reach that server: host, port, database, user and SSL options. The choice must survive restarts, and a password must never be stored in these settings.

The UserSettings header declares the language, photo folder, backup schedule and last-backup time, with load() and save() behind them. Nothing in it says where records live. I am adding one RecordsServer struct holding enabled, host, port (default 5432), database, user, sslMode (default "prefer") and sslRootCert, plus a getter and setRecordsServer. I keep these together as one value, not as separate setters, because a half-changed connection makes no sense. operator== lets the setter skip a save when nothing changed. There is no password field, since libpq can find it on its own.

load() needs a private setRecordsServerValue that checks the values without saving. It should reject a port outside 0–65535, an SSL mode libpq does not know, and any text containing control characters or ';'. The loader also has to list the new Records/ keys as ours. Otherwise a file we wrote would count as foreign and be left untouched. Startup and the settings page then read the value. Tests should cover a save/load round trip, rejection of a bad port or bad mode with the previous value kept, the absent-key defaults, and that a file holding the new keys still loads.